The document editor tests repeat the same boilerplate many times. Each time a test changes a value in a grid or header dataset, it spells out four steps: move to the row, edit, set the field, post. Several tests also open a receipt form, start a new document and fill its header, all by hand. The repetition buries what each test is actually checking, and it invites small slips when one copy drifts from the others. Each test should read as a short story of what the user does. Behaviour and coverage must stay exactly the same.

Right now the document tests change a field value the long way. They call edit on the dataset, set the value through fieldByName, then call post. When more than one row is involved, they wrap this in a loop that calls moveTo first. This pattern shows up in SaveChecksHeaderThenLinesThenEachLine, in the refused-save test on the header remark, in HiddenColumnKeepsItsFieldInTheDatasetAndTheSave, in both picker tests, in the issue test and in the hooks test, where the numberLines hook does it from inside the editor. Separately, about half a dozen tests start with the same three lines: open a Twh_InForm, call newActionExecute, then fillHeader. That is the same opening that savedReceipt already uses.

I'll add a free function in the anonymous area next to monthHead. It takes a client::Dataset, a field name, a QVariant and an optional row. If the row is zero or more it moves there first; then it edits, sets the value and posts. The default of minus one means "the current row", which matches the single-row call sites. Those sites never moved before, so they keep their behaviour exactly. It has to be a free function, not a fixture member, because the numberLines lambda in the hooks test runs with only a DocumentEditor in hand and no fixture, and a free function works there too. The comment will say it types into the current row unless told otherwise, as a user would.

For the form opening, I'll pull the three lines into a fixture method, newReceipt, that returns the unique_ptr. Then I'll rebuild savedReceipt on top of it so the two can't drift apart. HiddenColumnKeepsItsFieldInTheDatasetAndTheSave keeps its own opening lines; only its edit becomes the helper. The picker tests keep setting answerQuery_ after the header is filled, so the order of events doesn't change.

The edge cases are worth a check. In APickerFillsTheEmptyLineFirstThenAppends the loop writes qty equal to the row index, starting from 1, so the helper gets the same value as both value and row, which is what the old code did. The QVariant parameter takes ints, doubles and QStrings. The string literals like "短" and "加急" go through QVariant's const char* constructor. That is probably the same conversion that setValue already did, but it's worth a glance. The remark made of 30 '长' characters is still built as a QString, so the 20-character check and its message "“备注”最多 20 个字符（输入了 30 个）" stay as they are. The afterPost hook in the duplicate-number tests is untouched, so it still fires on the master post that saveDoc triggers.

In the same spirit, the grid tests get a seededLines helper and a showAt helper for the resize, show and settle sequence. That tidying is parallel to this one, and nothing here depends on it.

These are test-only changes, so the proof is that every existing test passes unchanged with the same assertions. The things that must stay pinned are the saved row counts, the key numbers like monthHead("RK") + "0002", and the prompter texts. If any of these shifts, it would mean the helper moved to a different row or skipped a post, and that is exactly the kind of drift this cleanup is meant to prevent.